The two threading benchmarks, HostThreads and HostThreadsPaced, each set up the same thing by hand. Each has an entry, a 640 x 480 scene, a Scaler on one thread and one on more, input and output buffers, and a lambda that makes a frame, converts it to XRGB8888 and times one draw. The copies already differ in small ways, and any fix to how frames are made or timed has to be made twice. I want that setup and the timed draw to live in one place, with no change to what either benchmark measures or reports.

At present HostThreads and HostThreadsPaced each build a tovrin::Entry from Lib().find(name, 0), a Scene of 640 x 480, two Scalers (ScalerOptions{1} and ScalerOptions{threads}, or {2} in the paced case), an input vector sized to the scene frame, and two output vectors sized from entry.scale. Each also defines a local `time` lambda. That lambda calls scene.Everything(frame % 2), converts the frame with FromRgb555 into `in`, and wall-times one s.draw with a row stride of 640 * scale * 4. The paced version's lambda also sleeps until `due` and advances it by half a period before doing the same work. The duplicated part is the heart of the measurement: how a frame is made right before it is drawn, so both Scalers meet it in the cache the same way.

I'll pull this into a small struct, ScalerPair, that owns the scene, entry, both Scalers and the three buffers. It gets a Draw(bool more, int frame) method that makes the frame, converts it, picks the Scaler and output by `more`, and returns the wall time of the draw alone. The comment about frames being made just before drawing moves onto the struct, since that is where the behaviour now lives.

I'm choosing a struct with a method over a free function that takes every piece by reference. HostThreads still needs the scene directly for its RawHost comparison, and the RawHost objects need the entry. Public members give both of those without extra accessors. Member order matters here. `scene` is declared before `in`, and `entry` before the Scalers and outputs, so the initializer list can use scene.frame.size() and entry.scale safely. outTwo is sized from outOne.size(), and outOne is declared first.

The paced benchmark keeps its own thin lambda, `draw`, which sleeps and advances `due`, then calls pair.Draw. The pacing must come before the frame is made, as it does today. Otherwise the frame could go cold in cache during the sleep. The warm-up loop of three steps and the `others` processor-time measurement stay as they are. I'll declare `step`, `oneTime` and `twoTime` closer to where they are used. In HostThreads the raw-host block takes a const reference to pair.scene.frame before calling Everything. That is fine because Everything fills the same vector in place. I should confirm it does not reallocate, though that is probably the case since the frame size is fixed.

There is a parallel cleanup in the Scaler source. A TakePieces helper replaces two hand-written fetch_add loops over bands. That one has behavioural weight. The intake loop used to bound by min(b.last, h), and the drawing loop counted pieces against PiecesOf(b). Both now step `first + rows * counter` until reaching `last`, which gives the same pieces as long as PiecesOf matches that ceiling division. It does: (last - first + kPieceRows - 1) / kPieceRows. The `finished` counter is still bumped once per piece, so the wait on pieces taken by others should still match.

For testing, the benchmarks themselves are the check. The one-thread and multi-thread times, and the loadavg and other counters from ThreadCounters, should stay in the same range as before for the same routines. The existing Scaler correctness tests should still pass: output identical across thread counts, and every row written exactly once. Those tests are what guard the TakePieces change. An edge worth a test is a band whose height is not a multiple of the piece size, with the intake clipped by `h`, so the last short piece is neither dropped nor duplicated.